The `report` command, like the others, adds itself to the CLI through a namespace-scope initializer that calls `RegisterCommand` with a hand-picked sort number (60). Which commands exist, and in what order, depends on static initialization and on numbers spread across files, so it is hard to see or check in one place. The command also returns bare 0 and 1 as exit statuses. I want `report` to keep exactly the same options and behaviour, but be registered explicitly and in a known order, with named success and failure statuses.

Right now this file declares a `registered` bool inside the anonymous namespace. It is initialized by calling `RegisterCommand` with the name "report", a description, the number 60 and a builder lambda. The lambda sets up `--run` (required), `--out`, `--force`, `--pdf`, `--print`, `--db` and the audit options on a shared `ReportOptions`, then returns a runner that calls `RunReport`. This only works if the translation unit's static initializers run. The place in help and dispatch comes from that integer, and nothing ties it to the numbers other commands pick, such as 50 for `show`. `RunReport` returns 1 when `GenerateReport` fails and 0 otherwise.

I'll replace the self-registration with a function `ReportCommand()` outside the anonymous namespace. It returns the `Command` by value: the same name, the same description and the same builder lambda, but no order number. The caller then decides where `report` goes. I could keep the registry and add a linker anchor, but that keeps the hidden ordering and the reliance on initialization. The `show` command gets the same treatment, so all commands move together. The `Command` type probably loses its order field. Some central list must call these factories in the intended order. A header has to declare `ReportCommand`. All of that still needs a look. The 0/1 returns become `kExitSuccess`/`kExitFailure`, which other commands now use via `commands/Names.h`. I need to check that this file can see those names.

Tests should confirm that `report` still appears in help with its description and in the intended place. `--run` must remain required. A failed `GenerateReport` must still print its message and exit with the failure status. A successful run with `--pdf` must still print the saved-PDF line and exit with success.